The joint walks that evaluate half angles (q/2) also need sin q and cos q at every joint, and today each step of the walk works those out itself from the half-angle sine and cosine, one joint at a time in scalar arithmetic, then copies them into every lane. After the quaternion turn, this is the most expensive part of a step. I want the full-angle sine and cosine to be ready when a step needs them, with results identical to today's, so the walks get faster and no pose changes.

`SinCosBlocks` evaluates a block of eight angles ahead of the walk. On the `Wide` path it computes them four lanes at a time with `sin_cos_lanes`. Otherwise it fills a zeroed buffer and calls `sin_cos_block`. The results go into `sin_` and `cos_`, and `at(m)` returns the pair at `m % block`. The half-angle walks then pass that pair to `double_angle` on every step, which computes 2·sin·cos and (cos − sin)(cos + sin). That is four scalar operations, and the results are then spread into both lanes of each pair. All of it sits inside the step, although none of it depends on the recursion.

So I'll compute the doubled values where the block is evaluated, with the same formulas and the same operation order. That keeps every result bit-for-bit equal to what `double_angle` produced. On the `Wide` path they come from the four-lane registers just after `sin_cos_lanes`. On the other path I read back pairs from `sin_`/`cos_` and do it two lanes at a time. I'll store them in two more 32-byte-aligned arrays and return them through an accessor that mirrors `at`. Another option is to evaluate the full angle q with a second sine/cosine call, but that costs a full evaluation and rounds differently. I'll add this as a third template flag that defaults to false, so existing users compile as before, although the two extra arrays are probably present in every instance either way.

There is an edge case on the narrow path. It steps j by two up to n, so when n is odd in a short final block it also reads the entry just past n. That entry is still inside the eight-entry arrays, and its doubled value is never read through the accessor. Nothing changes for the block-size arithmetic or the `m % block` indexing.

The walks that use half angles need to switch from `double_angle` to the new accessor, and `double_angle` can then be removed. I still need to check the other callers before I delete it. A test should check that the accessor's pairs equal 2sc and c² − s² exactly for every m, including across block boundaries and a short final block, with both `Wide` settings. It should also confirm that the walks' poses are bitwise unchanged.